Building the model-to-cage relation keeps the deformation matrix as a dense n × e matrix, where n is the number of control vertices and e the number of enclosed model vertices. It also writes it to disk from that dense form. For large models and cages this takes too much memory and time, because nearly every entry is zero. Vertex location is also single-threaded. I want the relation to keep D in its sparse column form. Writing the matrix file should produce exactly the text and echo it does today, without ever materialising D densely. Location should be able to use several threads.

Today buildRelation calls locateModelVertices to get a ModelLocation. Its weights are already stored by column, with sparse WeightEntry rows per model vertex. The relation then keeps two forms of D: selectWeightColumns expands the enclosed columns into a dense Matrix `deformationMatrix`, and sparseColumns builds the SparseMatrix. The dense copy is the memory problem, at n × e floats. The writer only ever sees that dense matrix through saveArray, so every zero goes through the zero-run path of writeElements.

I'll replace the dense member with a WeightColumns `deformationColumns`. Because `location` is local and discarded, I can drop its const and move each enclosed column out rather than copy it. sparseColumns has to run first, since it reads the same columns. Callers that truly need a dense D get a helper, deformationMatrix(relation), through denseWeights. A new saveDeformationMatrix writes the file column by column: for each entry it emits zeros for the gap since the last row, then the value, then zeros up to `rows`.

This only matches saveArray's output if the dense layout is column-major. The header comment on D says "column j expresses enclosedIndices[j]", and I'm relying on that. The entry rows within a column also have to be ascending and unique, or `entry.row - row` goes negative. I should confirm that locateModelVertices guarantees this. The writer side needs an ArrayTextWriter in the array-file code that shares the header text and the prepared "0 " run with writeText. I'm keeping error handling simple: if open fails, stop the loop but still call finish, and report the open error first. Edge cases are an empty relation (e = 0) and columns with no entries, which should give a full run of zeros. Explicit zero values or NaN entries go through element(), so they should print as saveArray would print them.

The thread count is passed from relateModel into buildRelation and then into locateModelVertices, defaulting to 0 (one per core). The benchmark should time location at 1 and 2 threads and write through the new saver. A test should check that saveDeformationMatrix produces a file byte-identical to saveArray(deformationMatrix(relation)), including the echo, for ordinary, empty and zero-column cases. It should also check that the relation is the same whatever the thread count.